The clipboard's write_image still decodes raw picture bytes in this process, using the in-process codec. The image module, by contrast, sends every picture to the media helper. Clipboard images should be decoded by the helper too, so that no untrusted picture file is ever decoded inside the main process. Callers should keep getting the same error messages.

Today the image module's header exposes only image_module, with MediaHelper forward-declared. The decode path is private to its source file: request_image on an fd, a failure_text for the error, and memory_file to turn bytes into a memfd. The clipboard module, given an array of bytes, calls shell::decode_image on a blocking-pool thread. I'll make the image plugin the single place that knows how to ask the helper for a picture. The header will declare decode_picture for a byte span, decode_picture_file for an fd, and picture_failure_text, with the real media_helper_client.h included instead of the forward declaration.

I prefer this to a second memfd-plus-request_image copy inside the clipboard. memory_file moves to a span argument, and a memfd failure is reported as a Decode failure. The clipboard also needs a helper getter that defaults to the shared helper. It still waits for the answer off the main thread. Its messages have to keep matching image_size_check's wording and the "not a PNG, JPEG, GIF, BMP or ICO" text, so it maps those two cases itself. Tests should run the real helper on cut and spoilt PNGs and check that the messages are unchanged.